When the diary starts on the journal page, the hidden photo page still fills its description box with the current row's text at once. Laying out that text loads glyphs for every character and costs memory for a page nobody is looking at. The description should wait until the photo page is first shown. The hidden path box, which drives the preview, must still fill at once. Nothing may be written to the table while the description waits, and moving between photos meanwhile must leave no pending edits.

The photo panel binds both pathBox and descriptionBox to the record set, and each binding fills its box right away. The path box is never shown and only carries the path the preview follows, so it has to stay filled at once. The description box is different. I want its binding to hold the value until the box is first shown, or until code asks for the box. Anything set on a held box must not count as typing. The photo panel has spots that reach descriptionBox directly: choosePicture, addPhoto, deletePhoto and showDescription. These go through a small accessor that releases the binding first, so they never read or clear a box that is still empty only because it is held.

The test in this file starts the window on the journal and checks these things. The description is empty and the path ends in a.jpg. After moveNext, nothing is pending. After pressing Command2 the description reads 甲, which looks like the first row's text even though the record set was moved. I still need to confirm whether that follows from the release logic. Stepping on to b.jpg shows an empty description. At the end, nothing is pending, and the stored rows are still a.jpg|甲 and b.jpg with a null description, so an empty held box wrote no empty text.